Each accumulator class in the Python bindings (the numeric, string/categorical and Arrow batch-profile accumulators) carries its own near-identical copies of to_bytes, from_bytes, merge and __reduce__. These copies can drift apart, and they make adding a new accumulator tedious. All accumulators should share one definition of this behaviour, and nothing should change for Python users.

Right now each accumulator file defines its own serialized, from_serialized, merge and reduce functions. All of them do the same work: bytes_object of to_bytes, new_instance from decode_argument with from_bytes, merge_from with a lambda that calls merged, and reduce_value with the class's type getter. The ArrowBatchProfileAccumulator is the odd one out because it wraps BatchProfileState in a struct. That wrapper forces it to unwrap `.state` everywhere and to rewrap in its merge lambda. I'll turn that struct into a plain alias of BatchProfileState so that all three classes hold their core state directly. After that, one template can serve every class.

I'll put a class template in the shared helpers header, next to merge_from. It takes the state type and the type-getter function as a template argument, so each binding file needs only one using-alias. The method table then points at the template's static members. A macro or free function templates would also work, but a struct keeps the four bodies grouped and typed by the state. The comments that each file carried about merge semantics move into the template's comment: the left operand's moments round first, its heavy-hitter labels win, and the numeric accumulator keeps its seed and position. The Arrow file's update, snapshot and rows must now use `acc` instead of `acc.state`. Tests should check that to_bytes/from_bytes round-trips, that pickle works, and that merge still rejects other types, for each class.